The "open file" button always starts its file dialog in the user's home folder, so picking several clips from the same media folder means navigating there every time. The dialog should open in the folder of the last file picked, remembered across uses, and a cancelled dialog should not lose that folder.

Today btnOpenFileClick builds the start folder from QDir::homePath() plus a trailing slash. It passes that to CommonLib->ShowOpenFilesDialog, then hands the returned paths to AddSourceFiles. Nothing about the user's choice is kept, so every click starts in home. CustomProc already offers ReadInitialFolder and SaveInitialFolder, so I'll read the start folder from there. After the dialog I'll save dlgOpenSourceFile->FileName, which holds the last pick. I won't build the folder myself from the returned path list. Going through the CustomProc pair keeps the storage format and the folder derivation in one place, and the QDir include becomes unused.

The edge case is a cancel. I save unconditionally. My assumption is that FileName still holds the previous pick after a reject, so the stored folder stays the same; I'll add a comment saying so. That assumption needs a test. It should check that the dialog opens in the stored folder, that the folder of the picked file is stored afterwards with a trailing slash, and that a rejected dialog leaves both the stored folder and the row count unchanged.